The source files do not follow one layout. Some lines run past the column limit, some are broken by hand in odd places, several case labels sit on one line, one-line helpers are spread over four lines, and closing-namespace comments are spaced differently from file to file. Please bring every file, tests included, in line with the project's single formatting style. Nothing should behave differently. The aim is that later changes show only real edits in review and a formatting check stays clean.

In this file the code works but is laid out by hand. In WildcardMatches the entryInfoList call puts the name filter and the long flag expression on one line that is too wide. In CopyOne the flag expression is split in the middle of an or-chain. The `}  // namespace` comment has two spaces before it. IsNotAdmissibleChar crams nine case labels onto one line, with the return statements on their own lines. The other files have the same kinds of problems: operators left at the start of wrapped lines, short functions in full brace blocks, and uneven column alignment in table initialisers.

I do not want to fix these by hand one at a time. I want to run the formatter over the whole tree so the result matches exactly what the tool would produce. If I edit only some spots, the next run of the tool would move them again. The changes are whitespace and line breaks only, so the token stream should stay the same. The places to read with care are the ones where layout could hide a slip. In IsNotAdmissibleChar, the nine characters `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\` and `|` must still return true and everything else false. The comment inside the INSTANTIATE_TEST_SUITE_P argument list must stay next to the case it describes. Long Russian string literals in the test tables must not be split.

Since behaviour does not change, no new test is needed. The existing tests for path handling, copying, the CLI and CD ripping should pass as they are. A second run of the formatter should give no further changes, which shows the configuration is stable.